Choosing a bitmap whose path has characters outside the Windows-1252 code page breaks the command. The size read fails, or the wrong file is opened, because the path is passed through a lossy round-trip. Bitmaps at any valid path should load with correct dimensions. The stored path should stay in the form the design file expects.

In TakeBitmapFile, pass.bitmapPath is set from choice.path, which is probably the real file-system path in UTF-8. ReadBitmapSize is then called on Cp1252ToUtf8(pass.bitmapPath). That assumes the stored path is CP1252-encoded. So the stored value and the read value each need a different encoding, and converting one into the other loses any character CP1252 cannot hold. I plan to have the chooser return both forms. pass.bitmapPath will take choice.designPath, the encoding the design file stores, and ReadBitmapSize will get choice.path directly. Then nothing is re-derived and the cp1252 include is no longer needed here. Converting UTF-8 to CP1252 when storing would still be lossy. Recomputing the UTF-8 form from a lossy string can't recover the lost characters.

The chooser must fill designPath, so its type and implementation change too. I still need to check whether FileNameOf behaves correctly on the design-encoded path for bitmapName. A test should pick a bitmap with a non-CP1252 name and confirm the width and height are read. A plain-ASCII path should still be stored unchanged.